The test file for the station view's browser and page-script channel builds its own form and web view in its fixture, and it carries a private message-pump helper. Other station-view tests probably need the same setup, so it gets duplicated and can drift. The setup should be shared, so every station-view test starts from the same form, title, bounds and pumping behaviour.

Today the View fixture derives straight from testing::Test. In SetUp it sets Application->Title, calls backend::Initialize, creates a form peer with bounds {120, 90, 300, 200}, and makes a TWebBrowser parented to that form at 0,0,300,200. It also exposes a Peer() accessor cast to backend::WebViewPeer and holds form and view as members. Above it, a local PumpUntil template spins MsgWaitForMultipleObjects and backend::ProcessPending until a condition holds or a time limit runs out. All of this is generic station-view scaffolding, and keeping it in one test file means any other file that wants a view repeats it.

I plan to move the scaffolding into a shared StationView fixture in its own header. View will derive from it, and its SetUp becomes StationView::SetUp() followed by MakeView(). Splitting base setup from view creation, instead of building the view inside the base SetUp, lets other fixtures set up the form without a browser, or adjust things before the view exists. This file then no longer needs to include ControlCalls.h, Application.h or WebBrowser.h directly, since the shared header will probably pull them in. That header has to provide PumpUntil, Peer(), form and view with the same names and behaviour so the existing tests compile unchanged. The References helper stays local. The existing tests are the check that the base reproduces the old title, bounds and parenting.